Taking a picture into a new frame leaves two steps in the history today: one for the inserted frame and one for the picture put into it. One Undo therefore leaves an empty frame behind, and a second Undo is needed to return to where the user started. Inserting a frame to hold a picture should be a single step. Undo should take the frame out together with its picture, and Redo should bring both back.

At present `TInsertFramesCommand` has no `id()`, so Qt never merges it with anything. The `TPictureCommand` that fills the new frame is pushed after it and becomes a separate entry. The picture command merges only with pictures of its own session, through id 2, and session 0 never merges. Nothing connects an insert to the picture that follows it. I want the insert to absorb that picture. The insert keeps the frames it removes, so after a merge its undo takes the frame out with the pixels already in it, and its redo puts them back. Nothing extra needs to be stored.

I will mark the pairing with a special picture session, `FillSession`, and a shared id, `FillId`. Only a single-frame insert made with `takesPicture` reports that id, and it accepts only a `FillSession` picture whose `Frame()` equals its own index. After one merge it clears `m_takesPicture`, so its id drops to -1 and it does not absorb another picture. Multi-frame inserts such as Paste or Insert Animation never merge. If the animation is full, the insert is refused and never stays in the history, so the picture has nothing to join. `TPictureCommand` needs `Frame()` and `Session()` accessors. It also gets a `keepUnchanged` option: a merged picture that ends up equal to its starting pixels normally becomes obsolete, and some callers probably need that step to survive. The caller's `InsertFrameAfterCurrent` and `PushInsert` must pass the flag along.

Tests should check that one undo after insert-plus-picture restores the original frame count and current frame, and that one redo restores the frame with its pixels. A fill picture aimed at a different frame must stay a separate step. A second fill picture must not join the same insert. Ordinary inserts must remain unmerged.